Minimising a window with ShowWindow and bringing it back does not tell the window's code that its size changed. Programs expect a WM_SIZE with SIZE_MINIMIZED when iconified and SIZE_RESTORED with the client size on restore. A minimised window should also stop being the active one, and restoring it should make it active again. Without these, apps that react to WM_SIZE behave wrongly.

Right now ShowWindow updates the minimized/maximized flags. When visibility doesn't change but the minimised state does, it only invalidates the window. No WM_SIZE is sent, and activation isn't moved off a window that has just been iconified. Window procedures that key layout or pausing off SIZE_MINIMIZED/SIZE_RESTORED never see the transition. Rather than special-casing the same-visibility branch as now, I'll read the minimized flag back under the user lock after the state update. Then I'll run one shared step on both return paths, after the early SetWindowPos in the no-visibility-change branch and after the WM_SHOWWINDOW/SetWindowPos path. That step does nothing if the state didn't flip or the window is gone. It sends WM_SIZE with SIZE_MINIMIZED and lParam 0, or SIZE_RESTORED with the client rect's right/bottom. On minimise, if the window is active, it hands activation to an enabled owner or to nullptr. On restore it invalidates the whole tree, not just the window.

The test should create a visible overlapped window and minimise it. It should check IsIconic, a single WM_SIZE with SIZE_MINIMIZED, and that the window is no longer active. After SW_SHOWNORMAL it should check one SIZE_RESTORED whose width matches the original client width, and that the window is active again.